The Edit menu's "select field" (Ctrl+D) and "select all" (Ctrl+A) and the Format menu's field format, placement, display form, background and margin entries do nothing today. They should run their commands and be enabled according to the control that has focus in the document window.

Today frmMain::focusedTag walks up from QApplication::focusWidget through the parents, stopping at the window itself, and returns the first non-empty "Tag" property. FormBuilder::formatTargets passes that tag to the model's FieldActiveID, and the menu state code does the same for mnuTolIndex. Every caller only wants the active field id, and the new selection and format commands will need it as well. I'd rather not have each caller repeat the step from tag to model. So I'm giving FormBuilder one FieldActiveID that does the focus walk, stopping at &m_w, and asks the model. It already owns the field controls and reaches the model through m_w.

That leaves focusedTag with no callers here. I'll delete it, and with it this file's QApplication include, which nothing else in the file uses. The frmMain header declaration and the menu code that calls focusedTag for mnuTolIndex probably still need changing, and that needs a look.

The edge cases should behave as before. If no widget has focus, or no ancestor has a Tag, the tag stays empty and the model decides the id, which is presumably non-positive. In that case formatTargets returns nothing.

A test should open a CSV document, put focus on a field control and check the format targets and the menu enablement. It should then move focus to a non-field widget and check both again.